Several test fixtures each redirect TMPDIR to a private directory by hand: they save the old value, set TMPDIR in the constructor, and restore or unset it in the destructor. Each one also keeps its own copy of a "list the files in a directory" helper. Anyone adding a test has to repeat this work, and it is easy to get wrong. The tests should share one place for this, so they stay short and act the same way.

Today ForkedDocTest creates m_dir and saves the old TMPDIR in m_oldTmp. It points TMPDIR at m_dir in its constructor, then restores or unsets it in its destructor before removing the directory. It also defines a local FilesIn in an anonymous namespace. CliFleetTest does the same dance for m_tmp and has its own LeftTempFiles loop that returns a vector. I want a single RAII member, CTempDirHere, built from the directory path. It creates the directory, points TMPDIR there, and puts the old value back when it is destroyed. FilesIn should live beside it in a shared test header, HistoryBench.h. That header presumably sits in a history_test namespace, so I wrap this file in that namespace too.

A member beats a base class here because the fixtures already derive from ::testing::Test, and a member needs no constructor code. Order matters. m_tmpHere must be declared after the path string it uses, so it is built after that string. It is also destroyed after the fixture's destructor body runs remove_all. That should still be fine, since restoring TMPDIR does not depend on the directory. The CliFleetTest assertions change to compare against an empty std::set. This is not a fix for a real fault: the old streamed LeftTempFiles().front() was evaluated only when the assertion failed, that is, when the vector was not empty. The forked test itself should still show that each process gets temp files of its own and leaves none behind.